When the player quits in the middle of a match, whether with Escape or from the menu, the match is lost. The next start always deals a fresh match, and there is no way to carry on where they left off. The game should remember an unfinished match in the settings folder. At the next start it should offer to resume it, showing the match points and which deal it is on. The player can take it up exactly as it was or start a new one. A match played to its end should not be offered.

Today `StartGame` sets up a match, calls `NewDeal` and starts running, and `QuitGame` only releases bitmaps, sounds and unpacked files. Nothing about the match in play outlives the process. `Facts` gives the menu only the record, the deal number and whether deals are numbered. There is nothing to describe a kept match with, and no page to offer it on.

I plan to keep the match at two points: at the end of every trick and at the quit. Saving only at the quit would be simpler. But keeping it as play goes on means a match that ends any other way still leaves something recent behind. In `RunFrame` I will call a new `KeepMatch` whenever `cardsPlayed` is a multiple of 4 and differs from a remembered `keptAt_`, so each trick is saved once rather than every frame. I will also call it when a frame moves into EndOfMatch with `matchOver` set. At that point the kept file is forgotten instead of saved. `KeepMatch` does nothing without a config folder or when not running. It uses `CaptureMatch` and `SaveMatch` from the saved-match code and reports problems to `std::cerr`.

One edge case matters: the kept match must not be overwritten by the fresh match that `StartGame` deals underneath the offer. So while an offer is pending, `KeepMatch` returns early. The offer stops blocking once the new match has played a trick, meaning `cardsPlayed` is at least 4 and the menu is not shown. At that point the player has clearly moved on, and this match is the one to keep. Escape on the offer page closes it without an answer, and the old file stays until that trick passes. A click beside the offer does nothing, so it waits for a real answer.

Taking the match up happens in `TakeUpKeptMatch`. It takes the offer out of `offered_` and forgets the file either way. If the player declines, the new match simply plays on and gets kept from then on. If the player resumes, `ResumeMatch` restores the match. If that fails, I log a message and let a new match begin rather than stop. A resumed match must play at its own partner and opponent levels. So I copy them back into `options`, rebuild `players_` with `seed_`, point `m.computer` at it, set `keptAt_` to the current card count, and invalidate `lastLook_`.

Other pieces have to change alongside. The menu needs a Resume page and ResumeMatch and DeclineResume commands, which `MenuFrame` routes to `TakeUpKeptMatch`. `MenuFacts` needs a `keptMatch` line, which `Facts` fills as "We …, they …, deal …" from the saved score, with the deal shown as `dealHistoryCount + 1`. The header declares the two new methods and includes the saved-match header. `StartGame` loads the match with `LoadMatch` when a config folder is set and opens the Resume page if one is found.

A test should pin down the full cycle. A first start shows no offer. After playing a few cards, Escape quits and leaves a match file behind. The next start opens the Resume page, and the new deal does not advance while the offer is shown. Enter restores the deal number, the cards played, the hands, the seat to play and the score. A match taken up and played further is kept at its later point. Declining forgets the old match, and the new one is what gets saved. Finally, a match played to its end leaves no file and shows no offer.